After in-place maintenance renames a database, its old rollback journal stays behind under the old name. Its header is zeroed, so the engine will never roll it back, and no database has that name any more. The journal check of later commands then flags it and blocks them. The leftover journal should go once the rename is done, and only when that is clearly harmless.

In InPlaceMaintenance::run, the work happens on `file`. When nothing is linked, it ends up under `finalName`, and the folder is synced before the run reports Done. The engine leaves a journal under the name the database had, with its header zeroed. After the rename that journal belongs to nothing, yet a later journal check matching names case-insensitively could still find it. I want to remove it on the success path, only when nothing is linked and the name really changed, and before the folder sync so the unlink is made durable too.

I don't want to delete blindly. Another file may have taken that name, or it may be a link. So I lstat it and require a regular file owned by geteuid(). I also reuse store::isColdJournal against the new database, which requires a zero or missing first byte and no lock on the database's inode in /proc/locks. Anything else stays for the next command's journal check to show. A test should cover a renamed database with a zeroed journal, which should be removed. It should also cover a non-zero header, a symlink, and the same-name case, where the journal should be kept.